The Morvex graphics registration does not compile on some toolchains, probably clang in C++17 mode, because lambdas capture a name bound by the rock-size loop. Asset registration should build everywhere the project builds, with the rock and explosion images produced exactly as now.

In AddMorvex, the loop walks a list of pairs of a name and a pixel size ("large" 80, "medium" 60, "small" 40). The lambdas passed to AddKeyedGif capture `size` by copy to build Rock(size, variant) and RockExplosion(size). `size` is probably a structured binding from the loop header. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. `variant` is an ordinary loop int, so it needs no change.

The smallest fix is an init-capture, `size = size`. It makes a plain int copy inside the closure and works on every compiler. I could instead unpack the pair by hand or raise the language standard. The first changes the loop for no gain, and the second has consequences for the whole project. Other lambdas in this file or elsewhere that capture structured bindings probably need the same fix, and I still need to check for them. Testing should confirm the file builds with the stricter compiler and that each keyed GIF still gets the same size and variant.